Several test sources, including the condition-string and order-check tests, do not match the layout the project's formatter produces. Includes are grouped differently, trailing comments are padded unevenly, some table rows run past the line limit, and multi-statement lambdas are squeezed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails on them. The files should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

Right now the test file puts the nlohmann/json include in its own block after the standard headers, separated by a blank line. The formatter's include grouping wants it merged into the same block as string and vector and sorted with them. The decimal test table has trailing comments on the 2^96 and 29-places rows padded with more spaces than the formatter's alignment would use. In the stock order-check table, several `with(...)` entries hold lambdas that set two fields, such as quantity plus market_type, on a single line. The separator test has one row too long for the column limit, and another row is wrapped even though it fits on one line.

None of this is a bug in the tests themselves. These files were probably edited by hand and never passed through the formatter, so they drifted. The cost shows up later. Someone touching a nearby case runs the formatter and their review fills with unrelated reflow. I want that noise paid once, in a change that does nothing else.

I run the formatter over the files as they are and accept its output. I don't hand-tune the layout or wrap the tables in format-off guards. I could keep the nlohmann include in a separate block by adjusting the include-grouping settings, but that would change behaviour for every file in the project just to protect one blank line. Guard comments around the case tables would keep their dense one-line form, but they scatter exceptions through the tests and drift again over time. The expanded lambdas, with one statement per line and the expected message on its own line, are a bit longer. They are also easier to scan when a case fails.

I need to confirm this is purely a whitespace change. Moving the json include into the system-header block changes where it sits relative to string and vector. A JSON library header should not depend on that ordering, but I'll check that the file still compiles. The string literals are the real expectations: error messages such as "Quantity must >= 1, input is -5" and "Parameter symbol error, please check document", plus the decimal inputs and outputs. None of their characters can change. Only the breaks and indentation around them should move. I also check that every case row keeps its expected value in the right slot after rewrapping. A nullptr that ends up on its own line after a multi-line lambda is easy to misread, but the pairing stays the same.

The same pass applies to the sibling test for day-trade and TP/SL helpers. Its aggregate initializers and long raw-string JSON expectations get rewrapped and its includes regrouped the same way. A docs table in a model-registration source also has its column alignment evened out. Keeping these together means a single formatter run over the tree leaves nothing behind. Any other test sources that have drifted the same way probably need the same treatment, and that is worth a quick look.

No new test is needed, since behaviour doesn't change. The existing Decimal, ConditionString and ConditionOrderChecks suites should pass exactly as before, with the same case counts and messages. The real check is that running the formatter in check mode over these files now reports no differences, so the next formatter run leaves them untouched.